Some mass tables leave out the atomic mass uncertainty, so their lines end right where the atomic mass value ends. The reader currently reports those complete lines as having a cut-off atomic mass. They should be accepted as undamaged, while lines that really stop early are still reported.

In CutAtomicMass, a line that reaches Mass.Uncertainty.Last counts as whole. A line whose length is at most Mass.Value.Last is reported as a damaged "atomic mass" field. Anything in between is checked as a cut uncertainty. So a line whose length equals Mass.Value.Last exactly falls into the damaged-value branch, even though its value field is probably complete and it simply has no uncertainty. I will add that exact length to the early nullopt return, with a comment that a table may legitimately omit the uncertainty. I will also tighten the damaged-value test from "<=" to "<", so only lines shorter than the value field count as a truncated mass.

I am not widening the whole-line check to anything shorter, because lengths strictly between the end of the value and the end of the uncertainty still need the uncertainty check and the ValueMark logic that follows. Tests should cover these lengths: exactly Mass.Value.Last gives no damage, one less gives a damaged atomic mass, one more gives a damaged uncertainty, and Mass.Uncertainty.Last or longer gives no damage. I also need to check whether Value.Last is an exclusive end, because that is what makes equality mean "value complete".